The serial port object misbehaves in three ways. Left unread, even a slow trickle of incoming bytes makes memory grow without limit. When the far end stops reading, writes pile up inside the program and go out later, and a full transmit buffer gets reported as the device being removed, which closes the port. A refused open always says "in use by another program", even when the real cause is a stale lock file or missing permissions. Writes should report at once when they cannot be queued, and the line should stay open. Open failures should name their real cause.

Today the constructor leaves `m_port` with an unbounded read buffer. Qt moves bytes into that buffer whenever events run and no one reads. On an idle line with a trickle of input, Qt's buffer grows by a block of its own for each arrival, which adds up to megabytes within minutes. Setting a read buffer size bounds this: Qt stops reading and leaves the rest in the driver. But `Input` currently relies on `waitForReadyRead(0)` and `readAll()` to return everything pending. With a bound in place, that would return at most the bound and strand the rest. So `Input` has to take what Qt holds first and then read the driver directly. The descriptor does not block, and Qt reads only when events run, so I can loop over `::read` into a small stack buffer. I cap it at a per-call limit, stop on a short read or EAGAIN, and retry on EINTR. The existing readiness logic stays. An Idle poll result returns only what Qt had. A hang-up seen by poll still drains, confirms with `deviceGone`, and calls `markLost`.

`Output` calls `m_port.write` and then `flush()`. When the driver's buffer is full because the far end stopped reading, Qt keeps the refused bytes and sends them whenever the far end reads again. That is far too late for callers who busy-wait. Qt also raises `ResourceError` for this, its code for a vanished device too. `onError` treats `ResourceError` as loss outright, so a stalled peer closes the port. I'll write straight to the descriptor with `::write`. I loop over partial writes, retry on EINTR, and stop on EAGAIN. On any other failure I ask `deviceGone`. If the device is gone, I queue the loss, so the close happens once and outside the caller. Otherwise I report `strerror`. If EAGAIN left bytes unsent, I say whether nothing or only part went out, giving the counts. I also say that the rest never goes and the line stays open. I also want `Output` to refuse early when a loss is already marked or queued, before touching the descriptor.

`onError` then only counts a loss that `deviceGone` confirms. I'll pull the "queue one close" part out into a `queueLoss` helper so that `Output` can share it. I'm dropping the fallback reason "the device was removed" from `onError`. I need to check that `deviceGone` always fills in a reason when it returns true.

For `describeOpenFailure`, Qt's PermissionError covers three cases: a lock file it could not take, exclusive use, and a refused open. After the live-holder check I add a stale-lock check through `DeviceClaim::staleLockFile`. That message names the file and the dead pid and suggests removing it with sudo. Next comes a `faccessat` check with `AT_EACCESS` for read and write. On EACCES or EPERM it defers to `DeviceClaim::permissionProblem`. This needs `staleLockFile`, its `StaleLock` struct and `permissionProblem` to exist on the DeviceClaim side, so that file changes alongside. The header needs the two new constants and the new member functions. The includes grow to cover QFile, fcntl, unistd, cerrno and cstring.

Edge cases: `handle()` can be negative, so `Input` returns what Qt gave in that case. A read that returns 0 or fails with EIO ends the loop, and the next poll confirms the hang-up. A write returning 0 is treated as EIO.

Tests should pin several things. The open-failure rows should cover a stale lock the user cannot remove and a group-only device opened as an unprivileged user. Held-exclusive rows should also run as that user. When a peer has stopped reading, `Output` should fail with the "could not be queued" text and `isOpen` should still be true. A burst larger than the read bound should still come back whole through `Input`.